The song export only collects the MIDI messages the engine would send while playing. That leaves two gaps. A file played in another program starts on the default instrument, because the configured sound's program changes were sent to the device when it was opened, long before playback. The metronome clicks are lost entirely, and so is the time the song actually ends. The export should capture the sound setup at time zero, every metronome clip with its start time and path, and the end time. It must still leave the window's own state, device and clips untouched.

Today collectPerformance builds an export copy of the Guitar that plays into a RecordingMidiOut. It calls playbtn_Click and steps ntimer_Timer tick by tick, with rec.now set to tick times interval, and returns only rec.messages. The copy's Services are reset to empty except for midi, so any wave clip the engine starts, such as the metronome click, has no recording player to go to. The program changes for the configured sound never appear either. The window sends them when it opens the device, and playbtn_Click does not repeat them.

For the sound, I could emit program changes by hand from config. But the engine already has the logic: applysound with pendingSoundAction set to kSoundReopen. Reusing it keeps the export matching whatever the device really gets, whatever the channel and patch mapping. I run it with rec.now at 0 so those messages land at time zero. Then I set rec.now to -1 before playbtn_Click, so anything emitted before the first tick follows the same rule the recorder already applies. For clips I add a RecordingWavePlayer that reads the RecordingMidiOut's clock, so both streams share one virtual time. It records a clip only when now is at least 0, which keeps sounds from before the first tick out of the list. It returns true so the engine treats the play as successful, and it is wired into copy->sys.wave in exportCopy.

The result becomes a Performance holding messages, clips and endMs. For endMs I take rec.now after the loop, clamped at zero with std::max. The header describes it as when the engine stopped, which is probably the end of the last note, but I should check that the loop's break condition really leaves rec.now at the stopping tick. An empty song still returns early with an empty Performance. collectPerformance stays as a thin wrapper returning recordPerformance(g).messages, so midiFileBytes callers and existing tests keep working.

Tests should check a few things. The first message is the program change at time 0 for the preferred sound's channel and patch, and the first note-on uses that channel. endMs equals the total note length times the interval. Clips are empty when the metronome is off. With it on, each click appears with its time and full path, and the real rig's wave player plays nothing. Finally, the window's curChannel is unchanged after the export.